Building planet rows for a large map re-derives the race's habitability data for every planet, and the full panel texts are built only to read two ratings. Every caller also spells out the application, section and key strings for the player-number setting by hand. Row building should be cheap, and the setting should have one spelling.

Right now buildRows loops over the map and calls planetRow with the raw Player pointer for each planet. planetRow calls computePanel just to copy out hab and habTerra, so each row prepares the race against the gravities again and also builds the panel's texts. I want the race prepared once per call with prepareHabRace, and that HabRace passed to a planetRow overload that uses computeRatings, which yields only the ratings. The old Player-pointer overload stays and forwards to the new one, so single-row callers keep working. A null race has to go through prepareHabRace the same way it does today. A test should pin that rows from the prepared path match the old hab and habTerra values, including when there is no race.

The run function writes YourNumber by passing kApplication, "Settings" and "YourNumber" to settings.write. The loader and several tools do the same, and the loader reads it back with a "-1" default. I am switching this file to writeSetting with setting::YourNumber, which needs the settingstable header. The value written, options->playerText, stays the same, and so does its role: the loader finds it and never asks.